When a child types a refused key in a number answer box, a letter or a blank for example, the program shows the "Even opletten !" warning. A fast typist keeps typing before that box has the keyboard. Those keys go to the warning box, or to the screen beneath it, and are lost. The child then finds digits missing from the answer. What the answer box would have taken should land there once the warning closes, in the order typed. A further refused key typed meanwhile must not bring up a second warning.

Today the warning knows nothing about the text box the child was typing in. `FilterNumberKey` asks `numberKeyDecision` for a decision, and on a 0 it calls `warnDigitsOnly()`. That function just asks the seam's `MessageBoxes` to show the box. While the box is up, keys from the window system reach whichever window has them. That is either the modal box itself or the form beneath it, which the box blocks. In both cases the digits never reach the answer box. A second letter typed in that gap can even go through the filter again and raise another warning.

I want the warning to carry the text box with it. `filterKeyIn(box, code)` keeps the decision and passes the box to `warnDigitsOnly`. `keyPress`, the input-method path and the paste path then pass `qobject_cast<QLineEdit*>(box)`. `FilterNumberKey` falls back to `QApplication::focusWidget()`. Around the `show` call I keep a scoped keeper, `KeptTyping`, which installs an application-wide event filter for as long as the box is up. Catching keys at the application catches them whether they land on the box or on the screen beneath. Moving focus back to the text box would not work, because the box has to keep the keyboard to be answered.

The filter has to be exact. It only looks at spontaneous key presses on window objects, so each physical key is seen once and not again as it propagates to widgets. It leaves alone keys with Ctrl, Alt or Meta held. A key that `numberKeyDecision` takes is kept and swallowed. Any other character above a blank is dropped, which is what keeps a second letter from raising a second warning. A blank and control codes such as Enter, Escape and Tab still go through, so the box can be answered. When the keeper is destroyed it replays the kept keys with `sendEvent` into the text box. They then pass through the box's own filter, so a point still becomes a comma. It holds the box by `QPointer` in case the box is gone by then. Held keys on the box's button probably need a matching look in `PressGuard`, so that repeats of a held space after the box closes type no blanks beneath. That belongs to its own test.

The test runs per desktop and uses the real `QtMessageBoxes`, `AppWatcher::installAll`, and `WindowSystem` to drive the keys. The box is answered with Enter. Inside `whileNextBoxIsUp` I type the keys before the box is activated, optionally after activating the screen first. The rows pin the behaviour down: "3a" then "45", at the box or at the screen, gives "345". "4 " then "500" at the screen gives "4500". "3a" then "4b.5" gives "34,5". Every row checks that exactly one box, titled "Even opletten !", was answered.

The inline comment needs care. The keys reach the box, or the screen before the box has the keys, so the test types with `kDoubleClickGap` before calling `up->activateWindow()`.